Typing through an X input method (for example, a CJK IME) works today, but the IME never learns where the text cursor is. Its pre-edit text and candidate list show up wherever the input method puts them by default, often far from the edit box being typed into. That makes composing text awkward. The wanted result is that, while an edit control has focus, the IME's pre-edit and candidate windows follow that control's caret. Plain key input, focus handling and shutdown, including after the display connection dies, should keep working as they do now.

Right now the driver opens one XIM in its constructor. It calls XSetLocaleModifiers("") and falls back to "@im=none" if XOpenIM then fails. For every window it creates an XIC with XIMPreeditNothing | XIMStatusNothing and adds the IC's filter events to the window's event mask. FocusIn and FocusOut call XSetICFocus and XUnsetICFocus. KeyPressed runs Xutf8LookupString against the IC, retries once with a larger buffer on XBufferOverflow, and falls back to XLookupString when there is no IC. With that input style the IME gets no position at all, so there is nothing it can anchor its windows to. The other side is missing too: the edit control draws its own caret in PaintWindow and never tells the platform where that caret is.

So two things are needed. A path from the widget's caret to the driver, and an IC that can actually take a spot location. For the first, I'm adding a virtual CaretMoved(HWND, RECT) hook to the platform driver, with the rectangle in surface coordinates of the top-level window. TCustomEdit will create a platform caret on WM_SETFOCUS, with a height taken from a new LineHeight helper. It will destroy that caret on WM_KILLFOCUS and call SetCaretPos from paint, clamped to the text box. The platform caret code then probably forwards to CaretMoved; I still need to check that it calls the hook from SetCaretPos and CreateCaret.

For the second, I could keep growing the XIC code inline: negotiate styles, build XNPreeditAttributes, track per-window ICs in TXWindow. But that logic is already scattered across the constructor, the destructor, CreateX, DestroyX, the focus cases and KeyPressed. I'd rather move it into one object, an hkx11::TInputMethod owned by the driver. It offers Attach(xid, mask), Detach, Focus, Lookup, SetSpot and Abandon, and it keys its ICs by X window id. That means TXWindow loses its Ic field and KeyPressed no longer needs the HWND, because the lookup can find the IC from the key event's window. Inside that object I can prefer a position-based pre-edit style when the IM offers one and fall back to the current Nothing style otherwise. CaretMoved then just passes left, top and height to SetSpot and flushes. Passing the height, not only a point, lets the object place the spot on the baseline, which XIM expects.

The edge cases I need to handle:
- A dead display. The destructor used to return early when gDisplayGone was set; now it must first tell the input method to Abandon, so it never calls XDestroyIC or XCloseIM on a broken connection.
- DestroyX can also run after the connection is lost, so it calls Abandon before Detach in that case.
- Windows whose IC creation failed, or a session with no IM at all. Lookup must then behave like the old XLookupString branch: report XLookupBoth when it produced characters and XLookupKeySym otherwise. KeyPressed's hasChars test depends on that status.
- The overflow retry has to stay inside Lookup.
- SetSpot on a window without an IC must do nothing.
- The edit's clamped caret position keeps the spot inside the box even when the text is scrolled.

The remaining driver edits are mechanical. The XIM setup in the constructor becomes make_unique. The XCloseIM call becomes Ime.reset(), placed before XCloseDisplay. The IC block in CreateX becomes Attach, which also has to apply the event mask it is given plus the filter events. The two focus cases call Focus(xid, true) and Focus(xid, false).

For tests, I want to pin down these points:
- Keys typed with no IM running still produce the same characters and virtual keys.
- Focus in and out reach the right IC.
- CaretMoved on an unknown or IC-less window is harmless.
- Destroying a window detaches its IC and later key events on that id don't crash.
- Tearing the driver down after the display is gone makes no Xlib calls on the input method.
- With an IM that supports over-the-spot input, moving the caret in a focused edit updates the spot location, and losing focus destroys the caret.